GUI tests answer interaction dialogs by polling for them on a timer. This is fragile. A dialog can be missed or handled late, and each test helper keeps its own copy of the polling logic. Tests should answer each dialog reliably once it is shown, using one shared mechanism.

Right now DialogWatch is a QObject that owns a QTimer. It fires every interval_ms (10 by default) and walks QApplication::topLevelWidgets(). For every visible KolvLiteDialog it calls the handler. So the handler runs once per tick for as long as the dialog stays visible, and the test depends on timing. The report test's DialogHand has its own 10 ms timer on activeModalWidget(). So the polling pattern is duplicated.

I want to put that duty in the shared gui_test::ModalAnswers helper, which takes a callback per shown QDialog. DialogWatch then just filters with qobject_cast to KolvLiteDialog and forwards. It no longer needs to be a QObject, the QTimer and QApplication includes go, and the interval parameter disappears from the constructor. Callers passing it will need a look. Stop() should forward to answers_.Stop() so that later dialogs are left to the test. One ordering detail matters: answers_ captures this and calls handler_, so it must be declared after handler_. DialogHand moves over the same way and uses gui_test::ChooseFile for file dialogs. Tests should check that each dialog reaches the handler once it is shown, that non-KolvLite dialogs are ignored, and that nothing is handled after Stop().